The command-line test for the barcode-reading script has no cases for PDF documents that are damaged or that lie about their pages. It should cover three things. A document cut short inside a page should still report the whole pages before the cut, and give one error each for the damaged page and the missing page. A page tree whose count claims far more pages than it holds should read just the real ones. A tree that names far more pages than it stores should stop at the per-document page limit and add one line about the rest. Each case also needs caps on wall time and peak memory, so that a runaway fails quickly instead of hanging or exhausting the machine.

The test today builds fixtures in a temporary folder and runs scripts/read-barcodes.sh against the build. It covers help, usage errors, unreadable files, odd names, 16-bit PNGs, streaming output, and a forms-fanning PDF. Nothing checks what happens to the pages around a broken PDF page. Nothing checks a page tree whose /Count is absurd, or one that shares nodes so that it names thousands of pages from a few objects. These are exactly the inputs that can make a renderer hang, balloon in memory, or take down the readable pages with it. So I want fixtures and a table-driven test for them.

For fixtures I need real barcodes on the pages so that "read" is observable. I build each page as a Page object with a content stream that draws a raw DeviceGray image XObject of a Code 128 encoding "page N", at one point per pixel. A helper assembles N such pages under a Pages node with a given /Count. From that I get counted.pdf (one page, claiming 2147483647) and a three-page document. I truncate the three-page document 20000 bytes into object 8's stream, which is the second page's image, so page 1 stays whole, page 2 is damaged and page 3 is gone entirely. For the fan-out case I build 14 Pages levels, each listing the node below twice, ending in one blank 1×1 page. That gives 16384 pages from about 16 objects.

The measurement should come from outside the script. That way it includes the renderer processes the command spawns, and it matches what a user would actually suffer. I spawn /bin/sh with posix_spawn to run `timeout -s KILL <seconds> bash <script> ...`, with output redirected to files. I wait with wait4 to get the rusage. Its ru_maxrss is the largest peak among the descendants that were waited for, so the renderers count. Using timeout with KILL means a hang becomes a failed status rather than a stuck ctest. I log the command, the first 2000 bytes of each stream, the time and the peak, so a failure can be diagnosed from the log.

The expectations are these. For cut.pdf, exit status 1, page 1's barcode on stdout, and on stderr an error -10012 for page 2 saying the page is damaged (with possible trailing detail), then one for page 3 saying it is missing. For counted.pdf, exit 0, only page 1, and nothing on stderr. For fanning.pdf, exit 1, ten thousand "0 barcodes" lines, then a single error on page 10001 saying the pages past the 10000 limit are not read. Stderr varies in its detail, so I match it with a regex. I escape the literal parts with a small helper and build the shared "Failed to read page N" prefix in one place. The ten-thousand-line stdout would make a useless gtest diff, so I compare with EXPECT_TRUE and report only the first differing line.

The caps are deliberately loose: 30, 60 and 90 seconds, and 2 GiB of peak memory. They catch runaways, not slow machines. I wrap each case in SCOPED_TRACE so a failure names its case.

Other parts move with this. The renderer's address-space limit should probably add what the process already holds, including AddressSanitizer's reservations, so that sanitized builds still get a cap. The codec's peak-memory test should probably read its renderer child's VmHWM instead of forking, since the renderer now lives alongside the document. Stopping a fetch mid-page has to leave that page to be read again next time. All of this still needs a look as I go.